The SQLite driver loads on a background thread at startup, but if the program exits before anything connects, that thread may still be inside Qt SQL while the application object is torn down. Startup and shutdown need a way to wait for the loading to finish first. A test should confirm that a background-loaded driver still serves a normal connection.

Right now prepareDriverInBackground starts the driver loading on its own thread, and only connectTo waits for it, by calling get() on driverPreparation() when that future is valid. If the user closes the window before any archive connection is made, nothing waits. The loading thread can then still be busy in Qt SQL while the SkyloomApplication object goes away. I'm pulling that wait into a static ArchiveDatabase::waitForDriver and having connectTo call it, so the check-then-get logic stays in one place. In runSkyloom I'm adding a qScopeGuard right after prepareDriverInBackground that calls waitForDriver. The guard is declared after app, so it runs before app is destroyed. Calling get() twice is the edge case: once get() is called the future is no longer valid, so the valid() check makes a second call a no-op.

In the test I call prepareDriverInBackground, then open tables in a fresh folder and append a row to OrteTable. That shows a driver loaded in the background still works. Then I call waitForDriver again and check that the only connection left is the database's own. That covers both points: the loading leaves no stray connection behind, and waiting a second time is harmless.